When a folder is entered with refresh-on-move turned on, the main window shows it from memory and starts a refresh behind the display. If the user opens the largest-files window during that time and presses Delete on a file there, the confirmation question can still be open when the refresh finishes and replaces every record under that folder. We need to be sure that answering Yes still trashes the file the question named. The sizes in both windows and in every ancestor must then shrink correctly, with no error box. There is currently no test for this race.

The helper that answers message boxes in these tests, BoxAnswerer, polls every 5 ms for the active modal widget. It clicks Yes on any box that has a Yes button and records its text in asked. Any other box gets its default button and its text goes into told. It clicks as soon as it sees the box. That is fine for the existing trashing test, but it gives me no way to hold the question open while something else happens.

The case I want to pin down is this: the user has asked to trash "more.bin" from the largest-files list, and the refresh of "big" lands while the question is still up. After the refresh, the tree nodes the question was built against have been replaced. Whatever records the deletion path keeps from the moment Delete was pressed may point at stale records. The visible outcome I care about is that the file named in the question is still trashed, and that sizes along the ancestor chain stay consistent. Whether the production code handles this already, or whether it needs to re-resolve the target by path after the question is answered, still needs a look. The test tells me which.

I want the answerer to wait on a condition, so I'm giving it an optional ready predicate that defaults to always true. That keeps the existing test unchanged. For a Yes box, it returns early while ready() is false. Boxes without Yes are still answered at once, because they are error reports, not the question under test. To avoid a test that hangs forever when the refresh never finishes, a QElapsedTimer lets it give up after ten seconds. It then records answeredWhenReady, so the test can assert that the answer really came after the refresh. That assertion separates "passed because the race happened" from "passed because we timed out". I considered a nested event loop or a signal from the controller instead, but polling inside the existing timer is the smallest change and matches how the helper already works.

The ready condition needs a reliable signal that the refresh replaced the display. Refreshing() going false alone is not enough, since the refresh may not even have started when the question appears. So I capture RebuildsDone() at the moment Delete is pressed and wait until it has grown and Refreshing() is false. The key press runs from a singleShot, after SelectEntry has begun the descent. In the same callback I record that a refresh was running, so the test proves the question really overlapped it.

The new test turns on refreshOnMove, opens the largest window, and selects "big". It presses Delete on "more.bin" and runs events until the press returns, since the modal loop blocks inside the key click. It then checks several things. Exactly one question was asked and nothing was reported in told. The file is gone from disk and the shown path is still "/big/". The "deep" node's treeBytes equal notes.txt plus the folder's own allocation. The root shrank by exactly the file's allocated bytes. The largest list reads "data.bin in ." and "notes.txt in deep".

For told, I stream its front element into the failure message, so an unexpected error box shows its text. If told is empty that expression is never evaluated, because the message only streams on failure.